Searching within a single knowledge base is slow when the vector index is large and the base is small. The per-base search currently scans every vector in the index and then filters, so its cost grows with the total corpus. The search should stay exact, but its cost should follow the size of the searched base instead.

In search_in_base the query starts from vec_chunks and forces it as the outer loop with CROSS JOIN, so SQLite walks every embedding, looks up article_chunks by id and articles by id, and only then applies the knowledge_base_id filter. That means every chunk of every base is visited. The comment even says distances are computed for the base's rows only, but the row walk still covers the whole index. I want the base filter to pick the rows first. So I reverse the order: start from articles, join article_chunks on article_id, and CROSS JOIN vec_chunks last so it stays the inner side and is a key lookup on chunk_id. An approximate KNN query on the vec table is not an option here, because it would hand the k places to the whole index rather than this base.

This relies on articles.knowledge_base_id and article_chunks.article_id being indexed, which still needs a look in the schema. The ORDER BY d, c.rowid and LIMIT stay the same, so ties break as before. A test should pin down that with several bases the results come only from the requested base, in exact distance order with stable tie-breaking, and that a base with no chunks returns an empty list.